Some calls from the page to the GTK shell never get an answer, so the promise on the page side hangs forever. This happens when the page sends text the terminal produced with a lone UTF-16 surrogate, because the message then fails to parse and is silently dropped. It also happens when a message carries our token and an id but has no usable `cmd`. Every call that clearly comes from our own page should be answered, with an error if it cannot be delivered. Lone surrogates should not cost a call. Messages from anyone else should still be dropped unanswered.

Today `GtkShell::handle_message` takes the text by const reference and parses it with `Json::parse` without exceptions. It returns early and silently on any failure: the text is not an object, the token is missing or wrong, the id is not an integer, or `cmd` is not a string. The early return is fine for foreign messages. For our own page it leaves a pending promise that never settles. The commonest trigger is probably `JSON.stringify` writing a lone surrogate as a `\uXXXX` escape. That escape is valid JavaScript but cannot become UTF-8, so the whole message is rejected by the parser.

I want the parsing out of the shell and into a small pure function that returns a variant: a call, a refusal carrying an id and an error text, or a drop. That keeps the GTK code thin and lets the rules be unit-tested without a window. Before parsing, I walk the JSON text and rewrite any unpaired high or low surrogate escape to `fffd`. Proper pairs are left alone, and a two-character escape like `\\` is skipped so that an escaped backslash followed by `u` is not mistaken for an escape. If the text still does not parse, I can only answer when it begins with the exact prefix the bridge writes, meaning our token followed by an integer id and a comma. Otherwise I cannot trust the id and the message is dropped. A parsed message with the right token and id but a non-string `cmd` gets a refusal.

In the shell, a refusal goes out through `resolver_for(id)` with `Answer::error`. A call is routed as before, with `plugin:` names going to `handle_plugin_call`. I take the text by value so it can be moved into the parser, and the header declaration has to change to match. While here, `Resolver` callbacks take `Answer` by value and move it into the main-thread lambda. That means the test helper in the command table also needs its lambda signature updated. `reply` builds its script with one reserved buffer, since answers can be large.

Tests should pin down several things. Surrogate repair needs coverage for a lone high, a lone low, a high at the end of the string, a high followed by a non-low, a doubled high before a valid pair, an intact pair, an escaped backslash, and an escaped quote. Unparseable text carrying our prefix should be refused with "invalid message: not JSON", and a numeric `cmd` should be refused as well. Foreign-token, tokenless, idless and non-object messages should all be drops, including a foreign message with broken JSON. Finally, a call that omits `args` should default them to an empty object.